When an environment entry has a credential-style key (ending in _PASSWORD or _API_KEY) and its value is a placeholder or contains '$', the check reports a generic "environment_invalid" instead of "inline_secret". Credential keys should always be reported as inline secrets, whatever their value, so users see the real problem.

Today CheckEnvironmentText tests three things in one condition for each key: a duplicate key, a Placeholder value, or a value containing '$'. Any of these reports environment_invalid and returns early. The credential-suffix check comes after it. So a key like DB_PASSWORD with a placeholder or '$' value never reaches the inline_secret branch, and the report names the wrong finding.

I'll split the condition. The duplicate check stays first, since a repeated key is a structural problem. Next comes the _PASSWORD/_API_KEY check, and only then the placeholder and '$' check, which still reports environment_invalid. I'll add a short comment saying credential keys are refused even with placeholder values. Any callers or docs that expect environment_invalid for placeholder credentials probably need a look. Tests should cover a placeholder value and a '$' value on a credential key, both giving inline_secret, and the same values on an ordinary key still giving environment_invalid.